In the running app, tapping the colour button in the editor shows nothing. The editor only opens a colour picker when one has been supplied to it from outside, and by default nothing is supplied, so users cannot choose a brush colour or turn random colour on or off. The editor should always open the colour picker: in a popover on tablets and over the whole window on phones. The chosen colour should paint the next stroke, and the picker should stay alive between openings so its settings carry over.

Right now changeBrushColor asks a process-wide ColorPickerFactory for the picker. If no factory was registered through setColorPickerFactory, m_colorPickerViewController stays null and the method returns without showing anything. The editor keeps the picker only as a generic platform::ui::ViewController, and colorPickerDidFinishWithColor is a plain member function, not an override of any interface. This seam was meant to let the screen be built without a picker. The cost is that a real build with no factory set has a dead colour button.

I plan to remove the factory seam and let the editor own a concrete ColorPickerViewController. It gets created the first time the button is pressed, and the editor registers itself with setDelegate(this). PintaroViewController will also derive from ColorPickerDelegate, so colorPickerDidFinishWithColor becomes an override. On Pad the popover is built once. The picker is given that popover through setPopover, probably so it can dismiss itself when OK is pressed. I am dropping the explicit loadViewIfNeeded call before the popover is built. I still need to check that the picker's size() is right without it. I could keep the factory and register a default at startup, but that leaves the null-return path as a trap, and no other picker exists. The typed member also keeps the delegate and popover calls out of casts.

There are edge cases. Opening the picker a second time must reuse the same object and not build a new one, so the random-colour switch keeps its state. The photo popover is already dismissed before the colour panel appears. Test code that called setColorPickerFactory has to be removed or changed, and that still needs a look.

The test should run on both the tablet and phone profiles. It should check that the picker, found by the object name ColorPickerViewController, appears in a popover narrower than the window on Pad and fills the whole window on phone. It should turn random colour off, press OK, and wait for the picker to hide. Then it should draw a stroke and check that the stroke's brush_meta RGB matches the chosen colour within 1. Finally it should reopen the picker, confirm it is the same widget, toggle random back on, and check isRandomColor.